When a text window scrolls, the strip in front of a centred line (such as a chapter heading) keeps pixels from the earlier view, so the scrolled view differs from a freshly opened one at the same position. Also, punctuation after a link marker ("renown1;") should sit right against the marker. In justified lines, such a joined pair should stay closed and not take a share of the spread.

In TZeile::Draw a centred line starts at x = std::abs(TextWidth - Width() - 1) / 2 + left and places its words from there. Nothing paints the area between left + IndentWidth and that x, so whatever the buffer held from the previous view stays visible. A freshly opened window shows a clean background there, which is how the discrepancy shows up after scrolling. I clear that strip with FillBack from left + IndentWidth to x, across top to bottom, before placing the words.

For justification, the gap is the leftover width divided by n - 1, and every word gets that gap after it. The paragraph code will now set SpaceWidth to 0 on a link word that is followed by closing punctuation. So here I count only the words among the first n - 1 that have a positive SpaceWidth. I divide by that count, using std::max(gaps, 1) to avoid division by zero when every join is closed. Each word then advances by gap only if its SpaceWidth is positive, otherwise by 0. The last word's SpaceWidth does not change the divisor. The existing check that raises "TZ-DB 001" for a non-first word past the edge stays. Tests should check the x of the ";" or "," right after the marker in left-aligned and justified lines, that an opening bracket keeps its blank, and that a scrolled view matches a fresh one pixel for pixel.